When a booking date is typed as day and month with a trailing dot, such as "05.03.", the date rule rejects it and stores "00.00.0000". The four-digit form "0503" already takes the booking year. The dotted form should do the same, so "05.03." becomes "05.03.2004" and "17.12." with booking year 1999 becomes "17.12.1999".

Today checkdate knows three short forms. Four digits like "9999" get the booking year appended, and six digits or "DD.MM.YY" such as "01.01.99" get a century. Any other dotted input must apparently be a full date, so "05.03." falls through to "00.00.0000". I plan to treat the six-character shape "DD.MM." as a fifth form. It should reuse the four-digit path: take the two-character day and month and append the booking year. Because "9999" already yields "99.99.2004" without checking day or month, "99.99." should yield "99.99.2004" too, not a rejection.

The awkward case is "5.3.". It is also four characters, so it probably reaches the four-digit branch. There the integer conversion of a two-character slice hits a dot and fails with "'.' ist kein gültiger Integerwert". The booking test already expects that message for "1.2.04" as a refused runtime error, so I keep that behaviour for "5.3." rather than inventing a new rule. The tests should pin down "05.03.", "99.99." and "5.3." in the parametrised cases. They should also check that the dotted form honours a booking year other than the default, e.g. "17.12." with 1999. Other formats such as "05/03/2004" and " 05.03.04" should still be rejected.